Every WAL append allocates: each batch builds fresh buffers for its frame heads, document positions and write parts, and the padded write copies the parts into yet another vector. Appends should reuse what the last append left, and callers holding entries elsewhere should be able to append them without copying.

Today `write_padded` takes a `std::span<const ByteView>` of parts. It copies them into a local `std::vector<ByteView> all` so it can add the zero-tail views from the shared `kZeros` block. That vector is a fresh allocation on every append. On top of it, the log allocates its own `heads` each time, and `docs` whenever there is no key. To get an allocation-free append I keep those buffers as members, and I have `write_padded` take a mutable `std::vector<ByteView>&` so it can push the tail views straight onto the caller's vector. The retained parts vector then covers the tail too. The cost is that the function now mutates its argument, so the header comment has to say so.

One edge case: if the write with the tail fails and the file is truncated, the retry must write the batch alone. I record `parts.size()` before appending and retry with the first `batch_parts` elements. The single-`Bytes` overload has to build a one-element vector now. `write_at_end` changes its signature to match. A test should pin that the retry after a failed padded write excludes the zero tail. It should also check that repeated appends leave `parts` holding only the batch plus the tail views of the current call, since the caller clears it first.